Choosing the first item of the profile pop-up, the default profile, currently switches the keyboard to its first profile. It also goes through the whole switch path, so pending edits get asked about or dropped. The keyboard has no default profile, so this item should switch nothing, send nothing and leave pending edits untouched. There is a second problem with importing a profile file: when the keyboard does not take the import, the later Apply should know it owes the keyboard all three profiles, not just the active one.

SwitchProfile folds every number outside 0..kProfileCount-1 into profile 0, including the -1 that the pop-up's default item sends. That is wrong: the keyboard has no default profile, so the item should do nothing. I'm keeping the fold to 0 only for n at or above kProfileCount and handling negative n separately. That check goes after the keyEditorOpen_ prompt, so the open-editor message still wins. Before any pending-edit question, it just calls RefreshKeyButtons and BuildProfileMenu(false) and returns false. I refresh rather than return bare because the pop-up and buttons may already show something other than the unchanged state. The existing pop-up test now has to use kProfileMenuFirst + 1 to reach profile 0.

A new test should start on profile 2 and pick the default item. It should check that no requests go out, the active profile stays 2 and that profile's button stays checked. Then, with a modified key and pending changes set, picking the item again should show no message, keep the edit and leave pending at 1.

In ImportProfileFile the saved and written results were collapsed into one ok flag, which loses whether the keyboard write itself failed. An import replaces all three profiles, so a later Apply that only sends the active table would leave the other two stale. I'm keeping saved and written as separate flags and setting allProfilesOwed_ when the write failed. Pending stays keyed on both flags. Apply presumably needs to honour allProfilesOwed_; that, and clearing it after a successful send, still needs a look.